Chat lines that carry formatting codes (colour, bold, italic, underline, strike, reverse, reset) show as stray control characters in the message pane. They are written the same way into window logs, and the profanity check sees them too, so a word split by a code slips past the filter. Colours and styles should be drawn and the codes hidden, while logs and the filter get clean text. Links must still be found and clicked, even inside text the sender underlined. The scrollback is limited only by line count, so a flood of very long lines can take huge amounts of memory. It needs a size limit as well.

Today CMessageView::insertLine takes the raw line, runs displayText on it, and inserts it in two formats only: a plain one with the line's colour, and a link format that adds an underline and the URL colour on the spans from mergedLinks. Formatting codes are never parsed, so they reach the document as characters. AppendLine passes the same raw text to m_log.writeLine and to containsProfanity. Scrollback is trimmed by trimScrollback(cursor, lines), which looks only at block count. It cuts once there are more than lines plus an eighth (at least one), and then back to exactly lines.

I will parse each line with the shared IRC formatting parser from ircformat.h, which gives plain text plus style runs. Then I draw the text piece by piece. Each run is split wherever a link starts or ends, so a piece carries one style and is either entirely link or entirely not. I will build the format in a small helper, pieceFormat. It starts from the line's base format and applies bold, italic, underline and strike. The foreground is the run's colour, or else the line's own. A background is set only when the run has one. Reverse swaps the two: a missing foreground becomes the pane background from s.background, and a missing background becomes the line colour, or black if the line is raw. Links override with underline, the URL colour, and setAnchor(true). If the parser returns no runs, I use one default run over the whole text so empty or plain lines still take the loop. One thing I must confirm: links are found on displayText(formatted.plain), while the runs index the parsed plain text. That only lines up if displayText keeps positions, which I should check.

Underline can no longer tell a link apart from text the sender underlined, so isUnderlinedAt and linkAt should test charFormat().isAnchor() instead. Relying on the anchor flag seems cleaner than inventing a custom property, since nothing else sets it. For logs and the filter I will strip the codes once in AppendLine and pass that plain string to both. This also stops codes from hiding a filtered word. The pending line keeps the raw text so it can still be drawn with its styles.

For size, trimScrollback will take the whole MessageViewSettings. It computes a cut position from the line rule, and a second one from s.scrollbackBytes. The pane holds text as UTF-16, so the character limit is bytes / 2, with the same eighth of slack before trimming. The byte cut goes to the start of the line after the one that holds the limit position. If the limit lands exactly on a line start, that line stays. If that line is the last one, the cut falls at the last block's position, so the ending empty line survives. Whole lines always go. The larger of the two cuts wins. A zero or negative setting disables that rule, and a cut of 0 means nothing is trimmed. flush() passes s instead of s.scrollbackLines, and the header declaration and comments change to match.

The header comment should say that codes style the text, are never shown, and are left out of logs, and that the pane keeps both a line limit and a byte limit.

Tests should check three things. First, that a line mixing bold, colour with background, italic, underline around a URL, and reverse shows as plain text with the right weight, colours and italics. Second, that underlined text outside the URL gives an empty linkAt while the URL still resolves, and that reverse gives the pane colour on the line colour. Third, that the log file holds the stripped text. A flood of 100-character lines with a small scrollbackBytes should stay within the limit plus slack, should drop only whole lines, and should keep the newest line.